The open-files dialog lists only "all sources", the five built-in languages (C, assembler, Java, PL/SQL, BASIC) and "all files". Languages defined in the language table get no filter entry, and their files are missing from "all sources". Users should be able to pick those languages in the dialog, using their extensions and file names as configured. The remembered filter choice should keep working, so a stored "all files" selection still selects "all files".

Today the open filter list is a fixed-size array sized by the built-in language count plus two. The "all sources" row joins every non-empty extension pattern. One row follows per built-in language, and "all files" comes last. The stored OpenDialogIndex is therefore a 1-based position, with "all files" at stored number 7 (the test's 7-entry list). To list the table's counted languages I need a variable-length list, so I'll return a vector. OpenFilterEntries will take an optional LanguageTable pointer, and the patterns should already reflect the user's LanguagePatterns, which WithLanguagePatterns provides. A language that names neither extensions nor file names gets no entry. File names join the extensions, converted to Shift-JIS. "All sources" matches the languages' patterns but only says "ほか言語表の言語" in its label, because hundreds of patterns would swamp it.

Putting the new rows before "all files" changes positions, and I don't want old settings to break. So I'll keep stored number 7 for "all files" and number the table languages 8, 9, and so on. A pair of helpers will map between stored numbers and positions, and an out-of-range number falls back to the first entry. The open action needs to use these helpers. Tests should pin the list with a table installed: the "all sources" label and patterns, the entries "Py(*.py,*.pyi)" and "Make(Makefile)", and no entry for a shebang-only language. They should also check that "all files" at position 8 maps to stored 7, that a chosen second language stores 9, and that the position/number mapping round-trips.